The viewer's About box is reachable only through the Help menu of the dialog's menu bar. Users expect F1 to open it, and they expect it in the right-click menu on the data view as well. Both routes should show the same About box.

Today CTrelisDlg builds a menu bar with a Help menu holding the About action and connects it to ShowAbout. There is no shortcut on it, and the view has no context menu. For the shortcut I set QKeySequence::HelpContents on the action, which is F1 on most platforms. So that the shortcut works wherever focus sits, I also add the action to the dialog itself. For the context menu I give the view Qt::ActionsContextMenu and add the same action to it. Reusing the one action avoids a second connection to ShowAbout.

While in here, I want to replace the hand-written resizeEvent geometry with a QVBoxLayout. It uses zero margins and spacing, takes the menu bar through setMenuBar, and holds the view as its widget. That lets me drop the override and the QResizeEvent include. viewArea still gives the initial creation rect. The view exists only when m_data is set, so the context-menu setup belongs inside that branch. The test should check the shortcut, that the view's actions contain the About action, and the context-menu policy, then trigger it as before.